Two misuses of a message block are not caught. A block region larger than the allocator's int count can be silently cut down, sometimes to a small positive size that looks valid. A block retired by finalize() can still be encoded, decoded, written out with msgWrite or asked for a reader, and that follows a null descriptor instead of stopping cleanly. Both should stop the program on a clear assertion, so the errors show where they happen. acquireWriter() on a retired block should keep returning 0.

The MsgControl constructor takes the region size as size_t, but the allocator behind it counts in int. A size above INT_MAX is probably narrowed without any check. Wraparound can leave the allocator with a small positive size, and that case is the worst, because nothing downstream looks wrong. I want the constructor to assert size <= static_cast<size_t>(INT_MAX). A cast or a clamp would only hide the mismatch. A sign check after narrowing would miss sizes such as (1 << 32) + 512, so I test that value as well as INT_MAX + 1.

After finalize() the descriptor is gone. write(codec), read(codec) and acquireReader() probably use _descriptor without checking it. Each should assert `_descriptor != 0` at the start, not crash somewhere deeper. acquireWriter() already has a clear answer for a retired block, which is returning 0, and the test holds it to that. msgWrite builds on the same block, so a retired block handed to it should hit the same assertion. I still need to check that its path reaches write() and not some separate route to the descriptor.

The death tests should match the exact assertion text, escaping the parentheses in the size message. They loop over both oversized values under SCOPED_TRACE so a failure shows which size broke. The constructor runs by placement new into a RawBlock with a real descriptor, so the size check is the only thing that can stop it. The retired-block test uses a real FastCodec over a small buffer, so the descriptor check is what fires, not a bad codec.